The main window class carries far too much editor state and editor services. It owns the plots, the UiUpdating flag, the starting flag, the drag handles, the gate, compressor and limiter channel choices, the overlay dirty marks and the pending GEQ panel. It also exposes channel naming, copy, link, caption and delay helpers directly. Because of this the editors cannot be built or tested without the whole window. The wanted outcome is that the editors and their shared state live apart from the window. The window should only hand them what they need from the connection and still answer its existing queries, with behaviour unchanged.

Today TfmMain is both the shell and the home of every editor's state. It holds m_plots as an array of Plot pointers and m_uiUpdating as an int that SetUiUpdating normalises to 0 or 1. It also holds m_starting, m_dragHandle and m_lastDragHandle, m_gateChannel, m_compChannel and m_limitChannel, m_overlayDirtyMask and m_pendingGeqPanel. CreatePlots, DrawStartCurves and PutStartTransferCurves are private members of the window. Its public surface carries the channel services: GetChannelName, CopyChannelSettings, ReloadAfterLink, SetLinkGroup, SetOverlayButtonsVisible, SetLinkCaption, RenameChannel and UpdateDelayLine. Every editor reaches back into the window for these, so none of them can be exercised without a full main window.

The fix is to move all of that into an EditorSet owned through a unique_ptr, m_editors, with its shared state in an EditorContext. The window keeps thin forwarders where other parts still ask it. These are Plots(panel), IsUiUpdating, SetUiUpdating and GetOverlayDirtyMask, all now declared out of line and reading the context. Editors() gives direct access. Forwarding these few is better than deleting them outright, because they are overrides of host interfaces (IsUiUpdating, SetUiUpdating) or are used elsewhere. Dropping them would spread this change into every caller at once. The channel-service methods, by contrast, leave the window entirely and go to the editors that own them: link groups, names, delay. I can't keep every accessor either. GetGateChannel, GetCompChannel, GetLimitChannel, IsStarting and GetDragHandle go away, and callers such as ApplyLanguage read editing.gateChannel and its siblings off the context instead.

The editors still need a few things only the window can do. For that TfmMain implements a new EditorHost interface. It covers RereadOnNextAck and StopLevelPoll, plus ShowUnitImage, which becomes an override alongside ResetPeqViews, RefreshGainOverview and RefreshCurveOverlays. The link-group reload probably wants a stop of the level poll and a re-read. A linked channel copy wants a re-read after the processor acknowledges. Both are connection concerns, so they stay in the window behind the interface.

Defaults need care. The window initialised every moved field to zero. The context starts dragHandle and lastDragHandle at -1, which matches its documented meaning of "none". It also starts compChannel and limitChannel at 2, while gateChannel stays 0. Before moving the values I should check that FormCreate or the start-up path wasn't overwriting the zeros anyway, so the first shown page doesn't change. UiUpdating becomes a bool in the context, and the window's int-taking SetUiUpdating must still treat any non-zero flag as set. The model is created after the editor set, since LUnitControl needs the window as its host, so the context gets SetModel later and handlers must not touch it before then. Plots is null outside 0..11 and before CreatePlots, the same as before.

Beyond the header, the window's source files need updating. FormCreate must construct m_editors before the plots are made and call into it for the start curves. The language code reads the page channels through the context. Every former call to the removed channel services has to be redirected to the matching editor. The ControlText include moves from shell/window to controls, so includes referring to the old location need fixing.

Tests should pin the behaviour the window used to own, now without a window, using a fixture with a fake host. ShowUnitImage should clear UiUpdating, show the preset number and name, and send nothing. Every panel 0..kPanelCount-1 should have a calculator and widget, with null just past the end. Link captions should name the group leader. An offline copy should reach the whole destination group and ignore copying a channel onto itself. A linked copy should send one appended copy command and request one re-read, leaving the model to wait for the re-read. ReloadAfterLink with a link up should stop the poll once and re-read once.